When launchctl reports a loaded service under a relative plist path, the launchd probe gives no answer instead of recognising the file. Relative paths, from launchctl or from the caller, should be resolved from the working folder before comparing, so a service loaded from the same plist is reported as loaded.

Today isLoaded only compares when the path launchctl prints starts with '/'. Any relative path returns std::nullopt, on the assumption that launchd always names files by full path. It does not: launchctl names a file by the path it was loaded with, relative ones included. The comparable helper also standardizes a relative plistPath as if it were absolute, so a relative asked path never matches either. I want comparable to join a relative path onto the process's working folder, taken as a Mac path through SystemRoot::macPath, before standardizing and resolving links. That is how a file URL made from that path would be resolved. When current_path fails or the folder lies outside the system root, comparable returns nullopt. The caller then answers nullopt rather than comparing two missing values as equal. The header comment needs to describe this rule.

A test should switch the process's working folder and cover several cases. A relative path to the same file should match. One with "./.." should match. A relative path to another file should not. The same name taken from a different folder should not. A relative asked path should match. An absolute pair should still match. A working folder outside the root should give nullopt.